When a profile file is written through the profile_io command, its text (possibly tens of megabytes) is copied several times on its way from the incoming request to the profile code. Large writes should reach the profile code without these copies, to save memory and time.

Today every handler takes const Json& args, and the profile_io binding reads "data" and "target" through optionalString, which calls get<std::string>() and so copies the string. The copies stack up further out as well: dispatch gets a const reference, copies args into `given` when it isn't null, and the line server builds args with request.value("args", Json()), which is another copy. Changing only this helper would still leave those earlier copies in place. So the Handler type and dispatch need to take Json by value and move it all the way through: runHandler, the async lambda (which has to be mutable so it can move its capture), the shell's onCommand, and LineWriter::answer for the result going back.

Once the handler owns its args, I can rename the helper to takeOptionalString. It takes a non-const Json& and moves out of get_ref<std::string&>(). The missing-key case and the explicit-null case still give nullopt. A non-string value used to throw from get<std::string>(), and get_ref should throw as well. It would still be worth checking that the argument checks reject that earlier. After the move the args object holds an emptied string, which is fine because nothing reads it again. Tests should check that a write still stores the exact data, that a null or missing target still works, and that async dispatch still delivers the args intact.